Two test files each carry their own identical copy of the check that decides whether a file's bytes form a whole saved game. Each copy must be kept correct separately. I want one shared definition that both tests use, so the check lives in one place and cannot drift.

In this file an anonymous-namespace IsWholeSave takes the raw bytes and requires a size of exactly SAVEGAME_FILE_SIZE. It copies them into a buffer padded to one byte past that size. It then requires CSaveGame::ReadFileImage to accept the image and report a nonzero body length, and it writes the body into a static scratch array. The other test defines the same function word for word, with a comment saying what a whole save means. The duplication is the problem. A change to the save format, or to ReadFileImage's signature, would have to be made twice.

I'll move the function into a support header under tests/support, in the gwtest namespace, keeping the behaviour the same. Here I add the include and a using-declaration next to the one for PlayHarness, so existing calls still resolve. The other test already does using namespace gwtest, so it needs only the include. The static buffer should probably stay in the shared definition, not go per call. The tests already exercise this check, so no new test is needed. The existing assertions should still pass unchanged.